The headless player still needs Qt to run at all. It uses a Qt core application, its event loop, timers and queued calls only to keep ticking, read stdin lines on the main thread and quit. Without a window it also wakes four times a second even when nothing is happening, which wastes power on an idle player. I want the headless front end to run on the project's own main loop, with no Qt. When idle it should wake about once a second, and still wake four times a second while a fetch, stream, media-control source, hand-over receiver or library is busy. Windowed behaviour must stay the same.

Today HeadlessFrontEnd is a QObject that owns a QTimer. In Run it sets m_ticksPerWake to 1 with a view or to kTicksPerWakeHeadless (5) without one, and starts the timer at kTickMs times that. With 50 ms ticks that is 250 ms, four wakes a second. Qt's machinery carries the rest. QCoreApplication::exec runs the loop and QCoreApplication::quit ends it. QTimer::singleShot(0) defers ShutdownIfInputDone after an end of track. The stdin reader thread uses QMetaObject::invokeMethod with a queued connection to hand each line to HandleLine and to set m_inputEnded. Shutdown reads QThread::currentThread()->loopLevel() to tell whether quit came inside a nested loop.

The hand-over server and receiver are moving off QObject, QSocketNotifier and QTimer onto the platform loop's FdWatch, LoopTimer and LoopScope. So the front end can do the same and drop its Qt includes. m_timer becomes a LoopTimer with a callback and Start/Stop. m_scope, a LoopScope, replaces every zero-delay single shot and queued invoke with Post. platform::TheMainLoop() replaces exec, quit and the loop level. Once the class is no longer a QObject it loses Qt's implicit non-copyability, so I delete copy construction and assignment explicitly. The destructor also drops its override. The reader thread calls m_scope.Post from off the main thread, so Post has to be safe to call from another thread, and I should confirm that before relying on it. I declare m_scope as the last member so it is destroyed first, which probably cancels anything still queued before the rest of the object goes.

I could just change the constant and wake once a second for good. But a fetch, a stream, a media-control source, the receiver or the library may be counting on the 50 ms hooks to move along promptly, and four wakes a second was chosen for them. So the rate should follow the load. At the end of Tick, unless there is a view or we are closing, I pick kTicksPerWakeBusy (5) or kTicksPerWakeIdle (20) from a busy check over those sources, and I restart the timer only when the rate actually changes. The hooks already run once for every tick that passed, so a longer wake loses no ticks. One second also matches how often the position event comes, so idle output is not delayed. Run still starts at the busy rate, and the first Tick drops it to idle if nothing is busy. I need to check that the busy check really covers every source named in the comment.

For edge cases: with a view the rate stays at one tick per wake and never adapts. After Shutdown sets m_closing, Tick must not restart a timer that Shutdown has just stopped. Run also stops the timer once the loop returns, in case the loop ended by some other path. A quit line still calls AbandonDeviceWaits from the reader thread before posting. A quit that arrives in a nested loop still ends the process with _Exit(0) when the loop level is above 1, so the new loop's Level() must count nesting the way Qt's loopLevel did.

Other code has to follow along. HandOverReceiver now takes an engine::WindowMessageTarget instead of a QObject, so the place that builds it from m_window needs a look. The build probably no longer links Qt for the headless target, and any leftover Qt includes elsewhere in that path should go too.

A test should pin down a few things. An idle headless run should wake at 1000 ms, switch to 250 ms while something is busy, and go back once it is idle again. A windowed run should stay at 50 ms. End of input, and an end-of-track with input already ended, should still shut the player down. Stdin lines should be handled in order on the main thread. A quit during a nested wait should still exit cleanly.